Chart windows opened from the main window (such as the what-if chart) need to act back on the main window and stay current. A click on a chart should drive the main controller and redraw the main window like any other action. Each open chart should also refresh whenever the main window shows new state, so it never shows stale numbers.

Today the only way in to MainWindow's controller is Controller(). That hands out the controller raw. A chart window calling it would change state without the refresh that Forward gives the main window's own handlers, so the window and the controller's state could drift apart. I'll add a small Apply that takes a callback on MainController, runs it inside Forward, and so shows the state afterwards. The alternative is to make each chart call Controller() and then trigger a sync itself. That would spread the refresh step across every caller.

To keep the charts current, Sync gets a StateShown signal at its end, after the title, widgets and digitizer are synced. Charts connect to it rather than polling or being pushed to one by one. The what-if chart's current value becomes optional: if the box holds no number, it shows no cursor label, and the value range comes from the curve alone. A test should check that StateShown fires once per Sync, and that Apply leaves the main window showing the new state.